Deleting a row in the order grid should take the record out of the working copy and out of the grid together. If the database refuses the delete, the error should reach the caller and the row must stay in both the data and the grid, so they never disagree.

Today the model learns of a deletion only afterwards. rigaRimossa runs beginRemoveRows and endRemoveRows for one row, with nothing in between, after the record has already left the control. So the view is told about a change that has already happened. Nothing covers a delete that throws part way through.

I want one entry point, eliminaRiga, that does the delete itself. It returns early for a row outside righeDati(). A row with a nonzero bookmarkAt is a stored record and goes through deleteAt. Otherwise it is an unsaved add and goes through cancelUpdate. I wrap this in a model reset rather than a row removal. Once beginRemoveRows has been called, the row cannot be put back if deleteAt throws DbError. A reset just reads the grid again whatever the outcome, and since deleting is rare the cost does not matter. On an exception I end the reset and rethrow. rigaRimossa becomes a plain reset too, because with the record already gone a reset is the simplest way to keep the view's rows in line with the control.

Callers that now delete and then call rigaRimossa probably need a look, and may be better off calling eliminaRiga. The header comments need updating. The test should use a trigger to make the delete abort and check that eliminaRiga throws with rowCount unchanged. After dropping the trigger, the row count should fall by one, the next row should move up, and the table should lose the record.